The open panel in OpenPanel runs Qt's stock file dialog. When a file name in it contains markup, Qt's own messages show that name as rich text, and they can load whatever picture the name points to. The panel should name files exactly as written and read nothing, the same as the app's other file panels.

Today runDialog calls QFileDialog::getOpenFileName and returns the path if it is not empty. That static call can hand back a native dialog. When it uses the Qt dialog instead, Qt builds its own message boxes, for example when a typed file is not there, and puts the file name into the text. A QLabel treats that text as markup, so a name like an img tag whose path is written with %2F gets read as a picture address. The document dialogs and the export save panel now go through the shared FilePanel, which forces the non-native dialog and turns every label in the panel's message boxes to plain text when the box is polished. Using it here keeps every panel on the same path, so I don't have to patch each call site.

The panel is built with AcceptOpen, which gives ExistingFile mode. I take the first entry of selectedFiles once exec returns Accepted, and I still return nullopt when it is rejected or the list is empty. The QFileDialog include is no longer needed. A test should type a markup name that does not exist into the open panel. It should check that Qt's warning shows the literal text and that the named file is never opened.